In the ID3v1 mode, files that carry only an ID3v2 tag are counted so the user gets a hint naming the option that would read them. Today only tags at the start of a file are noticed. Files with an ID3v2 tag appended at the end are missed, so the hint undercounts or never appears. Those appended tags should be counted too.

Right now StartsWithId3v2 reads only the first ten bytes through ReadOrdinaryFileParts, passing an empty tail, and checks them with IsId3v2Header. TagOf calls it for a file that has no ID3v1 tag and no read error. An ID3v2.4 tag appended at the end, which ReadAppendedId3v2 already knows how to find, goes unnoticed. I'll rename the function to HasId3v2Tag, since it no longer only looks at the start. It will ask for a ten-byte tail in the same call, so there is one read of each end. It returns true on a header at the start, or, when tail_read holds, on a footer.

The footer test, "3DI", version 4 and a syncsafe size, is written inline in ReadAppendedId3v2. I'll lift it into IsId3v2Footer so both callers share one definition. Because the new helper already checks that the size is syncsafe, ReadAppendedId3v2 can drop its own !size check. The probe won't check that the footer's size fits before it. That is more than the hint needs, and ReadAppendedId3v2 still checks it when a tag is actually read. The comment in TagOf and the declaration comment need updating. The test should show that a file of 4096 0xFF bytes followed by a footered tag now counts, while a short file with neither tag still does not.